The first paper a pupil opens is slow: the practice windows' plugin and its page viewer are loaded only at that moment. Once the main window has painted and is idle, the viewer should already be ready, without slowing the main window, so that opening a paper feels immediate.

Today LoadPracticeWindowsWhenNeeded only installs the hooks. The plugin is loaded in openPracticeWindow, and the viewer's processes start with the first page, so all of that cost falls on the first paper. I'd rather warm the viewer once the window's first paint has gone by and the event loop is idle. Warming at startup would delay the first paint, which the benchmark watches. Reading the library from disk can run in a low-priority thread. Making the plugin and the web page has to stay on the main thread, as Qt requires. If a paper opens before warming finishes, the shared `loaded` pointer makes sure the plugin is made only once. A load error is left to the open path to report.

This test changes in two ways. LoadPracticeWindowsWhenNeeded gains an optional callback so the test can wait until the viewer is warm; the wait is generous, up to 60 s. The test also asserts that no top-level window whose objectName starts with "Test" is present at that point, before any paper opens. The benchmark is updated to measure the time to first page, both while warming is under way and after it is done, and memory use (PSS) without warming and after it is done.